Switching between pages in the body panel leaves the process holding far more memory than the new page needs. Building, polishing and painting a page frees many blocks that the allocator keeps. After a page change, that freed memory should go back to the system, even when no windows were released.

Right now CBaseManager::ReleaseCaches only does anything when m_cachesToRelease is set, which happens when windows were let go since the last tick. In that case it clears QPixmapCache, calls FontCache::Release and then Heap::ReturnFreed. A plain page switch through OnBodyPanelChanged never sets that flag, so the heap blocks freed while building, polishing and painting the new page stay with the allocator. I don't want to set m_cachesToRelease on a page change. That would also throw away the pixmap and font caches, which the pages still reuse and which aren't what is bloating.

So I'll add a separate m_pageChanged member next to m_cachesToRelease in the header and set it in OnBodyPanelChanged right after it looks up the page. ReleaseCaches keeps clearing the pixmap and font caches only for released windows. It calls Heap::ReturnFreed when either flag is set and then clears both flags. A test should pin three cases. A page change alone returns freed memory but leaves the pixmap cache intact. A release alone still does everything. Ticks with neither flag set do nothing.